On X11 the desktop widget misbehaves in several ways. On scaled screens its colour-keyed shape leaves fringes of the key colour or cuts into the drawing. Under some window managers it does not reliably stay directly above its backdrop. Once it has been hidden from the taskbar, an iconified widget has no taskbar entry to come back through. The widget should look clean, stay stacked correctly, and be recoverable.

This header declares the handful of X11 requests Qt does not make for us. So far that covers the window class, skipping taskbar and pager, the _NET_WM_STATE layer, and stackAbove. stackAbove only says it restacks directly above a sibling. I want to back it with both _NET_RESTACK_WINDOW and the ICCCM synthetic configure request, because some window managers ignore the former. Even then I cannot trust the result, so I need isDirectlyAbove. It asks the server's real stacking of the frames whether any mapped window between the two covers the widget. The form can poll it on a short timer and restack when needed. It must answer true off X11 and while either window is unmapped, so the check never fights a hidden window.

For scaled screens, QWidget::setMask works in logical pixels, and key edges fall between them. So the layout renders its mask in device pixels and hands it to setShape, which sets both the bounding and input shapes. setShape returns false off X11 so the layout can fall back to its old mask. showInTaskbar undoes skipTaskbarAndPager for the iconified path. Tests should pin down the off-X11 return values.